The Article menu gives the writer no way to see, before generating, where the articles of a template will turn out alike, and no live preview of one article while typing. Both are wanted. Also, the compare results window should know the generation's maximum match setting.

The MainWindow constructor builds the links page, the work pages and the menus, then the status bar. Nothing in it sets up a uniqueness map or a preview. ShowCompareResults fills TfrmCompRes::Hooks with only AskSaveFile, so the results window never learns app_.Generation().MaxMatch. I want BuildInsight called from the constructor after BuildMenus, because it adds actions to mArticle_ and needs that menu to exist. It has to come before BuildStatusBar and ReleaseEditorKeys. The insight work goes in its own translation unit, so this file only gains the one call. I also set hooks.MaxMatch in ShowCompareResults.

Other places need the same change: the screenshot tool builds its own Hooks with MaxMatch, and the header declares the new members. Tests should check that Shift+F8 runs the map on a worker, and that a second trigger while the job is running does nothing. They should also check that Clear map starts disabled and that InsightRuns goes up once a map is shown. Finally, the compare results should receive MaxMatch.